When the hot spot dialog opens for the main window's cursor, it gives no sign that the cursor's images (formats and kept images) click at different points. Applying the point it opened with then does nothing. The dialog should say that the images differ, and Apply should give them all the shown point. This way the user can see the mismatch and fix it in one step.

Today ShowCursorHotSpot reads only the current format's hot spot and size from the active document, or HotSpotX and HotSpotY from the editor state, and passes them to ShowForCursor. The dialog has nothing to tell it that the other formats or kept images sit elsewhere. Apply then treats the unchanged numbers as choosing nothing, so the mismatch stays hidden and cannot be fixed by applying as shown. The builder already warns when its frames differ, so the cursor path should give a similar note.

I will ask the document through CursorImagesDiffer and pass the answer as a bool into ShowForCursor. ShowForCursor turns it into the note, and Apply counts a differing document as a real choice. With no active document, `differ` stays false and the state path is unchanged. A test should open the dialog on a document whose formats click at different spots. It should check that the note appears, and that applying the unchanged point moves every image onto it.